The search grids on the registry screens become slow and heavy when a search returns thousands of rows. Today every cell is stored as its own item, holding both a preformatted text and a typed value. That costs memory and time on every fill. Filling a grid should stay cheap at that size. Sorting should still use the typed values, and the columns should keep the layout the user set up. Screens whose rows do not come from a single query, such as the pre-query form list, also need a simple way to hand the grid their already-typed rows.

Right now the grid wraps a QStandardItemModel. DefinirColunas clears that model and sets header data one column at a time. The static Celula helper builds a QStandardItem for every cell, filling in the display text, the typed value under PapelValor and the alignment. Screens like TF_Cadastro_PreConsulta::Pesquisar work on the model directly. They turn sorting off, remove the rows, append new items by hand (putting PapelOrdem on the first column), turn sorting back on and select the first row. With thousands of rows, the per-cell objects and the text formatted up front are the cost.

I plan to replace this with a small QAbstractTableModel of my own. It keeps the columns, a list of QVariantList holding one typed value per cell, and a separate list of row keys for the order. data() produces the display text, alignment and value roles on demand from the column type. Celula then shrinks to a function that only returns the typed value. Refilling has to go through row removal and insertion rather than beginResetModel. A reset would probably disturb the header's saved column layout, the order and widths that PersistirLayout keeps. A public PreencherValores lets screens pass in typed rows plus their keys, so the pre-query screen no longer touches the model at all. The sort toggling and the selection of the first row move into the grid, and I need to confirm they still happen there.

For edge cases: a null integer has to stay an invalid QVariant, not a zero. Bit values in the SimNao and Status columns still need to read Sim or Não. An empty result must not leave stale rows behind. Tests should check the display text and alignment for each type, that the sort role gives typed ordering, that the order key comes back per row, and that the header layout survives a refill.